In the feature dialogs, an SNMP read or write that throws puts its error text in the status panel, but each form handles this differently. After a failed write, several forms still wait and re-read. That overwrites the values the user typed, and the error message can disappear. A failed write should leave the typed fields alone, and its message should stay visible.

Today each form wraps its binding's Get or Set in its own try/catch that writes e.what() to StatusPanel(). TCurrentTimeForm::Set, TSMTPControlForm::Set and TCertificateFileForm::SetChecked then call WaitUntilIdle and Refresh, or just Refresh, whether or not the write went out. So a failed write is followed by a read that replaces what the user entered. There is also a free KvReadUnlessBusy that repeats the same pattern. I want one place on KvFeatureDialog that runs a step, catches the exception, reports it, and returns false. Forms can then skip the re-read when that happens. Reporting also tells every binding in m_bindings to keep the failure shown, so a later answer does not wipe the text. I still need to check that KeepFailureShown exists on the binding and that Set returns a usable bool.

I am adding thin wrappers for the common shapes: read, read unless busy, RequireIdle-then-read, and write. I keep a general RunStep because some writes need a KvColumnExclusion alive around Set. WriteBinding needs a default for refreshAfter in the header. Callers of KvReadUnlessBusy must move to the member. A test should pin down that a throwing Set leaves the edits untouched and issues no Get, and that the error text survives later binding updates.